The initializer for the iptables MASQUERADE rule in applyLinuxNAT is wrapped in a way the project's formatter does not produce, so a format check flags it. The source should match the formatter's output exactly, without changing the command that gets run.

applyLinuxNAT builds a vector named rule holding the iptables arguments: the nat table, a check on the POSTROUTING chain, the kNATSource source, the cfg.natInterface output interface, and a MASQUERADE jump. It first runs the command with "-C" and, if that fails, swaps index 2 to "-A" and runs it again. The only issue is layout. The current wrapping puts "-j" at the end of the first line and "MASQUERADE" alone on the second, which is not what the formatter emits for this braced list. The formatter's layout moves the break to just before "-j" and pads "nat" so the list lines up in columns.

I am only rewrapping. The elements and their order stay exactly the same, so rule[2] is still "-C" and the swap to "-A" still targets the right slot. I could reflow it by hand some other way, but the formatter would flag that too, so I match its output. No test is needed beyond the formatting check passing and the NAT behaviour staying as it is.